Positioning a table directly at a record (by record number, by bookmark, or by key lookup) should read only that one record. The sequential steps that follow should then read ahead as usual. If a jump pulls in neighbouring records too, reads are wasted. Worse, those cached neighbours can go stale: another handle may change them before the cursor steps onto them, and the cursor would then return old data.

The record cache already reads ahead for sequential movement; the existing test shows a backward step in index order reading five slots in one access. I want a jump to be treated as a single, random access. GotoRecNo and GotoBookmark should each read exactly slot 5, one record of 100 bytes. The first GetNextRecord after that is sequential movement, so it should start a read-ahead at slot 6. In a 20-record table that run covers slots 6 through 20, which is 15 × 100 bytes, probably because read-ahead is limited by the end of the file. I prefer to decide this by how the cursor moves rather than turn read-ahead off or flush the cache on every lock. Either of those would cost full scans their batching. The companion cursor test covers the freshness side: after FindKey, another handle changes records 30 and 40, and the next steps must see "third" and "fourth".

The test should run both kinds of jump through one loop of cases, which is why it needs std::function. For the bookmark case, the lambda first positions with GotoRecNo to obtain the bookmark, then clears the cache and the recorded reads before GotoBookmark, so only the jump itself is measured. Each case starts from a cleared cache and checks both the single-slot read and the read-ahead that follows it, labelled with the case name.